The pH, ORP and DO calibration stabilization pages each build the same three read-only rows: reading, delta and current temperature. Each page also has its own copy of the number-formatting code and its own routine for clearing those fields. Because the code is repeated, the pages can drift apart in layout, read-only setup and clearing behaviour. I want the stabilization base page to own these shared rows, so the pH page only supplies its labels, control IDs and values. What the user sees, and how the readings are formatted, should stay the same.

Today the pH step 2 page constructs its own `m_reading`, `m_change` and `m_temperature` edits and makes each read-only with its own control ID (1172, 1173, 1152). It passes all three, with their labels, into `LayoutFields`. It overrides `ClearFields` to clear them after the base fields. It also keeps a local `Formatted` helper that wraps `FormatValue` and converts the result to a `QString`. The ORP and DO pages repeat the same pattern with different IDs, labels and digit counts.

These three fields really belong to `CDlgWizPage_CalStabilize`. It already owns the solution, stability and duration edits, lays them out, and clears them. I am moving the reading, change and temperature edits into the base. The base constructor makes them read-only. `LayoutFields` then takes the reading label widget and the change label text, and adds the "Current Temperature (C):" row itself, because every page uses that same wording. The base `ClearFields` clears all six edits, so the pH override goes away. Page-specific extra rows can still go in through the remaining initializer list, but the pH page has none.

I considered keeping the per-page members and only sharing the formatter. That would leave the layout and clearing duplicated, so I prefer to lift the members into the base. On the pH page, `SetDlgCtrlID` then assigns the real IDs after the base has already set up the fields read-only with ID 0, so the IDs should come out as before.

`UpdateReadings` switches from the local `Formatted` to a shared `FormattedValue`, which probably lives on the base. The digit counts stay at 5, 4 and 4. The `NumericText.h` include is no longer needed here. The pH header needs its member and `ClearFields` declarations removed, and that still needs a check.

A test should pin down several things on the pH page:
- The row order is solution, reading, delta, temperature, stability, duration.
- The three edits are read-only.
- The control IDs are 1172, 1173 and 1152.
- `ClearFields` empties every field.
- The values are formatted exactly as before.